The Python binding code fails the project's stricter static-analysis pass. In the positional page-reader binding, `read_pages` takes its fd and offset vectors by value, and the function that returns the class object is not marked as non-throwing. Both should be cleaned up so the lint run stays quiet and clean, with no change in behaviour.

Right now `read_pages` takes `fds` and `offsets` as `std::vector` by value. It only forwards them to `read_pages_with` along with `&io::read_pages_positional`, so the by-value copies do nothing useful, and the checker flags them. I'll make both `const&`. That should be fine as long as `read_pages_with` and the glue in `declare_class` that binds this method accept const references. I still need to look at that, but the uring reader goes through the same wrapper, and I'm giving it the same signature, which suggests it does. I prefer this over keeping the copies and moving from them, because nothing here needs ownership.

`page_reader_class` only returns `class_ref<kPageReader>()`, a constexpr-declared class. I'll mark it `noexcept`, the same as the table, store and uring reader accessors. Its declaration in the shared header has to change to match. Behaviour does not change, so the existing page-reading tests only need to keep passing.